The compound-body creator keeps its own copy of the "not a finite number" check and its own number formatting, separate from the shared creation checks. The two copies can drift apart. Scripts should get one consistent message, produced in one place, whichever creator rejects a value.

Right now `checkFinite` is declared among the creation helpers, next to `CreationArgs` and `checkCreation`. That section is probably private. So the anonymous-namespace `requireFinite` in the compound-body file cannot call it. It rebuilds the same text itself through `refuse`, which writes "{0}: object '{1}': {2}" with `kFunction`, plus a local `%g` formatter. `checkInRange` is already declared higher in the class, where helpers outside the class can probably reach it. I'll move `checkFinite`'s declaration beside it, keeping the same signature and comment. Then `requireFinite` can forward with `what.c_str()`. I prefer this to making every creator include its own helper, because the message stays in one place. The other files' local `numberText`/`exactText` copies move to a shared formatter at the same time.

The result for scripts should not change. A test should feed NaN and infinite friction, restitution or density to `createCompoundBodyFromTable`. It should check that the error is "createCompoundBodyFromTable: object '<name>': friction is <value>, not a finite number". The value should print as before, since both paths used `%g`.